When several files are dropped on the window, they currently come back from the dropped-file queue in the order they were dropped, oldest first. The game should get the most recently dropped file first, then the earlier ones. That way the file the user dropped last is the one acted on first. Paths must still come back byte for byte, including very long paths and Shift-JIS names. An empty result still means the queue is empty, and the count must still reach zero once every path has been taken.

Today the headless drop test expects `PopDroppedFilePath` to give back the Shift-JIS path first and then the long path, in the order they went into `HeadlessDropFile`. On each pump, `PumpEvents` appends the pending paths to the back of `input.droppedFiles` in arrival order and then clears the pending list. So the newest path sits at the back of the vector, and popping from the front gives oldest-first. The wanted order is the reverse.

The simplest fix is probably to have the pop take from the back of `input.droppedFiles`. A vector can do that cheaply, and `PumpEvents` can keep appending as it does now. I still need to look at where `PopDroppedFilePath` lives to change it. Another option is to make `PumpEvents` insert each path at the front. That also gives latest-first, but it spreads the ordering rule across two places, and it costs a shift for every path. With pop-from-back, files dropped over several pumps also come out newest first, because every later pump appends behind the earlier ones. The empty case must still return an empty string and leave the count at zero.

The test gets a new name that says latest-first, and it swaps the two pop expectations: the long path comes out first, then the Shift-JIS one, then an empty string, with the count at zero afterward. It should keep checking that nothing shows up before `ProcessWindowMessages` runs and that the 1010-character path and the Shift-JIS bytes come through unchanged. While I am in this file, I will split the single-line `for` loops in the scan-code test onto two lines, to match the brace and line style the neighbouring files now use.